The sales and purchase registers read every stock document of a direction in one go, whatever period the user is looking at. A large book makes each load slow and heavy. The register should list only the documents in the chosen period, a page at a time, highest id first, and still use its index without a sort or table scan.

Today the store's registerVouchers runs kRegisterVouchers with only the direction. It returns every document of that direction, and the period filtering probably happens afterwards. The index test pins its plan to a covering search of idx_inventory_vouchers_register on voucher_direction alone. I am replacing that statement with kRegisterPage. It takes the direction, an id bound, the period's first and last day, and a row count. Each page continues below the last id read, which is keyset paging. I prefer this to OFFSET, which rescans everything it skips on every page. Starting the pages from the newest id at load time keeps documents written later out of the current listing.

The index test should now pin the plan as a covering search on voucher_direction=? AND id<? plus the primary-key join to coa, still with no sort. The statement's own comment needs updating to match. The store tests also need coverage of the odd stored dates: malformed ones, empty ones, and full-width digits. They must also cover page edges, to show that the SQL keeps exactly what the register's day rule keeps.